Nothing today records who changed the GNRE parameters or the state registrations, what they changed, or when. When a figure is wrong, nobody can trace it back. Every applied change should leave a lasting record, field by field, with the old and new values, the operation that made it and where the request came from. That record should be written together with the change, so the two can never disagree, and it should be possible to look it up later for a company. A related problem: when a record was deleted by another user, the save is refused with the same message as a record changed by another user. The user should be told it was deleted.

Right now, applying a delta opens a transaction and runs each change. The transaction is opened through a throwaway QSqlQuery called tx on SQLite, and through the connection on Firebird. Before a modify or remove, the code calls requireUnchanged, a SELECT comparing the stored row with the values the client loaded. It then runs an UPDATE or DELETE that carries those same values again as conditions through unchangedSince. If the statement touches anything other than one row, refuseChanged is raised. Nothing is kept about the change. The UPDATE also rewrites every stored column, even the ones that did not change.

The history must live in the same transaction as the change. A write that is rolled back, or refused, must leave no history behind, and a committed one must always have its history. So the history is written from inside DeltaWriter, right after each statement succeeds, through appendHistory on the same m_db. The writer must know who is writing. For that I give it a ChangeAuthor: the method name ("SetParamGNRE" or "SetParamInscr") and the RequestOrigin. setParamGNRE and setParamInscr pass that origin down, with an empty default so current callers still build. record() builds one entry with a field for each stored column whose value differs between before and after. An insert has no before and a delete has no after, so those record every field that has a value. The key fields CDEMPRESA, IDTPGUIA and CDINSCESTA are taken from the key row. I still need to check what valueOf returns on the GNRE table, which probably has no registration column.

Modify now puts into SET only the columns that actually change. This keeps the write small and matches what the history says happened. When nothing changes there is no statement to run, but the save must still be refused if the row changed meanwhile. In that case I keep requireUnchanged and return without recording anything. Everywhere else the separate pre-check is redundant, because the conditional statement already enforces it within the transaction. When the statement affects no row, refuseNotApplied reads the row again. It tells the user the record was deleted if the row is gone, and changed otherwise.

Each save now runs more statements, so statements should be prepared once per thread connection and reused instead of being built every time. I change prepare to hand back a reference to a kept QSqlQuery. That is why storedRow takes a reference and calls finish(): a kept SELECT left active would probably hold a read cursor open on the connection. BEGIN IMMEDIATE, COMMIT and ROLLBACK on SQLite go through kept statements too, inside one transactionStep. On Firebird, transactionStep calls the connection's transaction, commit and rollback. Write-conflict handling on commit stays as before: it refuses with kChangedMeanwhile, and throws a plain error otherwise.

Other parts must change with this. The schema moves to version 2 and needs an upgrade that creates the history storage. Because the upgrade scripts probably need triggers, the script splitter must understand SET TERM and skip COMMITs. The store gains a query method for a company's history with a row limit. The service layer must pass the request origin in.

Tests should pin these down:
- an insert, a modify and a delete each produce one history row per changed field, with the right before and after text, method and origin;
- a modify that changes one column writes and records only that column;
- a delta in which a later change fails leaves neither data nor history from the earlier changes;
- a modify or delete of a row deleted by someone else gets the "excluídos" message, and a changed row still gets the changed message;
- repeated saves on one thread keep working with the kept statements, including a read through storedRow followed by a write;
- upgrading a version 1 database to version 2 works.